A Swiss credit note's total "(5'082.87 Fr.)" is read as a positive amount. Also, when a scan loses a credit's closing ")", as in "(5'082.87", the amount is still trusted as money even though its sign is unknown. Credits should come out negative, and half-enclosed amounts should not count as monetary.

In findAll, each token is parsed and marked monetary when it carries a currency or has a two-digit fraction. Nothing looks at an opening parenthesis that has no ")" inside the token. "(5'082.87" then passes as a trusted amount, even though the ")" that would make it a credit may simply have been lost in the scan. The Swiss form puts "Fr." between the number and the ")", so the parenthesis closes after the token and the credit is missed.

I'll treat a token that starts with "(" and contains no ")" as half-enclosed. If the text right after it is an optional space or no-break space, then "Fr." or "SFr.", then ")", the credit is closed. In that case I force the value negative with abs().negated(), which is correct whatever sign the parser returned. I don't set a currency, because a bare franc sign doesn't tell us which currency it is. Any other half-enclosed token stays in the output but is not monetary, rather than being dropped.

The tests should pin two things. "(5'082.87 Fr.)" should give -5082.87 with no currency code. "(5'082.87" on its own should yield no monetary amount.